The code that finds the systemd user unit folder works out the user's config location on its own, checking XDG_CONFIG_HOME, then HOME, then the password database. This copies logic that other parts of the program probably also need. Config-location lookup should happen in one place so that every caller handles XDG_CONFIG_HOME and home fallbacks the same way. The unit folder should stay <config>/systemd/user.

Right now defaultUnitFolder uses XDG_CONFIG_HOME only when it begins with '/', since a relative value is invalid. Otherwise it calls the file-local homeFolder, which prefers a non-empty HOME and then falls back to getpwuid_r. That call uses a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf gives nothing usable, and the result is joined with ".config/systemd/user". If no home can be found it returns an empty string. This is general "where does the user's config live" logic sitting inside the systemd code, so I want it in the shared platform layer, in platform/program_folder.h, exposed as userConfigHome().

defaultUnitFolder then shrinks to joining "systemd/user" onto that result, and it keeps returning "" when the config home is empty, so callers that test for empty still work. Once homeFolder is gone, <pwd.h> is no longer used here and can be dropped. I still need to check that the shared helper keeps exactly the same rules: it ignores a relative XDG_CONFIG_HOME, treats an empty HOME as missing, falls back to the passwd entry, and returns empty rather than a relative path. Tests should cover an absolute XDG_CONFIG_HOME, a relative one that gets ignored, only HOME set, and no usable home, which must give an empty unit folder.